The comment on CellsInside in this scanner header is stale. It says the buffer holds length / 8 entries and that cells are offsets from the chunk's start. That no longer matches how callers size and fill ChunkMatches. Readers need an accurate contract, and the forward declarations should be tidy.

Right now the comment above CellsInside says `out` has room for length / 8 and that cells are taken from the chunk's start in 8-byte steps. The forward declarations of ChunkMatches and WordSearch sit wedged between that comment and the function, so the comment visually attaches to the wrong thing. The buffer contract has probably moved to a helper, QwordRoom(length), and the data is read at out.address. That means "length / 8" misstates how much room callers must provide, and a caller trusting it could under-allocate. I still need to confirm QwordRoom's exact definition and that ChunkMatches carries an address field.

I'll move the two forward declarations up near the includes, where the other headers' types come in. Then I'll rewrite the comment to say data[0, length) is read at out.address and that each output array needs QwordRoom(length) entries. Only the comment and the declaration order change; the signature does not, so nothing else has to be edited beyond the header. A test worth keeping checks that the count CellsInside returns never exceeds QwordRoom(length) for unaligned lengths.